The command-line tool's test file has grown heavier than it needs to be, and a lot of it repeats itself. Tests spell out the full key list of every JSON object, so adding any field to `dump` or `results` output breaks them. The byte-exact report comparison is followed by spot checks that it already covers. Settings and project dumps are separate near-copies, and there are several damaged-project cases. I want a leaner file that still pins exit codes, error messages, character encoding and agreement with the in-process calculation, and is easy to read and extend.

Right now the CLI tests build a lot of scaffolding. `sortedKeys` exists only to compare complete key lists of the dump, results and library objects. `sampleState` builds a multi-source project with names, distances, movements and screening. `golden` wraps one file read. The setup saves four damaged projects through a table of lambdas: speed NaN, zero points, infinite receiver height, and a broken triangle. The failures table repeats `QTest::newRow(...) << ... << ...` with long literal concatenations. Most of this weight protects things that are not the CLI's job to prove.

The main problem is the key-list assertions. They make the output schema brittle: any new field breaks a test without any behaviour being wrong. What matters from the CLI side is that the JSON parses, that values round-trip unchanged, and that encoding and sign survive. So I drop every `sortedKeys` comparison and keep targeted value checks. For `dump`, I merge the project and settings cases into one slot. The project is a bare `State` with counts {1, 2}. One mobile source gets a Windows-1252 name, "Bron ë€×", one line source gets screening -5 to check the sign, and a NaN `lwA` and infinite `length` check that JSON stays valid. The settings half keeps the leading-space user name and the library entry's name and `lwMax`. I lean on the existing `parse` helper instead of handling `QJsonParseError` by hand; it probably already reports a parse failure, but I should confirm it does.

For the failures table, a small `row` lambda that takes a `const char*` message and converts it with `QString::fromUtf8` makes each case one call. I keep the matching rule as it is: the message is compared exactly when it ends in a newline, otherwise as a prefix. That is why the usage rows still pass the bare "Gebruik: ornaveld-cli dump". I cut the damaged projects down to speed NaN and the triangle mismatch. They exercise the two distinct refusal messages the CLI passes through, an invalid value and a geometry refusal. The zero-point and infinite-receiver cases are the same invalid-value path with another field name, probably better covered in the calculation tests, which I should check. The "dump text file" row goes too; the `.bak` and wrong-argument-count rows still cover usage errors.

For `results`, the comparison with an in-process `runCalculationCommand` run is the real guarantee. Checking `transmission` and one `laeq` entry per table shows the numbers pass through unrounded without listing every field. `kind`, `sections`, `warnings`, table count, `letmaal` and `lden` stay.

For the report file, byte equality against the golden text converted with `toWin1252` plus the trailing CRLF already implies the ending, the em-dash rule, the superscript footnote and the absence of '?'. Those separate checks add nothing. I keep a single `Belgi\xEB` check, because it proves the comparison really happens in Windows-1252 and not on text that was converted twice. The golden path gets inlined, so `golden` goes away.

Afterwards, the unused helpers must be gone so nothing dangles, and `<functional>` may no longer be needed here once the damage table is gone, which I should check. The remaining tests should pin exit codes 1, 2 and 3 with their exact messages, Windows-1252 round-tripping in names, a negative screening value, valid JSON despite NaN and infinity, and numeric identity with the in-process calculation.